The cursor-animation and button-caption sources each define a file-local accessor with the same name and parameters but different return types. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the build breaks. Both should build together with no change in behaviour.

Right now this file keeps its registered factory in a function-local static TCursorAnimationFactory, reached through an anonymous-namespace accessor named Factory(). SetCursorAnimationFactory moves a factory into it. CreateCursorAnimation calls the factory when one is set and returns nullptr when it is empty. The button-caption file has an accessor with the same name and no parameters, but it returns TButtonCaptionFactory&. Anonymous namespaces only keep names apart across separate translation units. When both files are merged into one, the two functions differ only by return type, and that is a redefinition error.

The fix is to give each accessor a name that says what it holds: AnimationFactory here and CaptionFactory in the caption file. I am keeping the static-local pattern and the public Set and Create functions exactly as they are. Wrapping each file in a uniquely named inner namespace would also work, but it adds nesting for no real gain. Other files probably use the same pattern, so I still need to check them for any remaining helper called Factory(). A test should cover a combined build. It should also confirm that CreateCursorAnimation returns nullptr when no factory is set and returns the factory's result after SetCursorAnimationFactory is called.